The computer's move decisions probe the whole piece set copy for winning lines, scanning every square and combination each time. This is slow, and it gets slower at higher levels that look deeper. The computer should decide quickly on a compact form of the set. That form should be built once per loaded set, not once per decision. Sets it cannot represent should be rejected with an error.

Right now SetPieceSet abandons any running movement, drops the pending game, copies the loaded set into m_set and moves every piece off the board. TakeComputerPosition hands the computer a copy holding the squares, pieces, property count, combinations, state, level and generation. The decisions are moving onto VyCompactPosition, which needs a VyCompactSet. Building that set from the squares, pieces, properties and combinations for every decision would throw away much of the speed gain. So the rules build it once in SetPieceSet, keep it in a shared_ptr to const, and TakeComputerPosition puts it in position.compact. The shared pointer stays valid even if the set changes while the computer thread still holds a copy.

I build the compact set first, before AbandonMovement and DropPendingGame. If the set is beyond VyCompactSet's limits, its constructor probably throws VyException, and then nothing has changed. The header comment should say so. The set reader rejects such sets earlier through WhyBeyondLimits. Tests should pin down three things. A set beyond the limits throws and leaves the old set, movement and game intact. A position taken after a set change carries the new compact set. Hand-made positions with a null compact set still work.